CDir::DuplicateFile does not treat its two paths alike. The target is converted to system form and made absolute before use. The source goes to CSysFile::Open unconverted, so a relative or non-system-form source name can resolve differently from the target, and error messages name it inconsistently. The single-file copy also opens its source in its own way, separate from the tree copy that shares the same copy routine. I want DuplicateFile to resolve the source exactly as it resolves the target, and to open and check it the same way a tree copy does. Today's behaviour must stay: no hang on a FIFO, regular files only, and links followed.

Today DuplicateFile opens the source with CSysFile::Open on src as given, read-only and non-blocking, under kShareRead. It then checks it with IMPL::RequireRegular on the CSysFile, passes in.GetFd() and in.GetPath() to IMPL::CopyFileAt, and closes it explicitly. The target is different: it goes through IMPL::FilesNarrowToSys and ConvToFullPath first, as the comment notes CSysFile::Open expects. The source skips that step, so its resolution and the name used in messages can differ from the target's. The source's open-and-check also lives only here. The tree copy probably has its own, even though CopyFileAt is meant to serve both callers.

I'll add one IMPL helper that opens a copy source by name relative to a held folder, or AT_FDCWD for a plain path. It opens read-only with O_NONBLOCK and adds O_NOFOLLOW unless links should be followed. It runs RequireRegular with kOnlyRegular and hands back a descriptor the caller owns. Inside, it keeps the descriptor in an FdHold until the check passes, so a failed check still closes it. DuplicateFile then converts the source like the target, calls the helper with AT_FDCWD and follow set, and holds the result in an FdHold. That replaces the explicit Close, and the converted path becomes the name passed to CopyFileAt. Taking a dir descriptor and a follow switch lets the tree copy use the same helper for entries inside an open folder without following links. Whether and how the tree copy switches over still needs a look.

Errors still pass through IMPL::CopyError with the caller's original source and target. A test should pin down several things:
- a relative source copies correctly;
- a FIFO source is refused without blocking;
- a directory source is refused;
- a symlink to a regular file is copied through;
- the source descriptor is closed both when the check fails and when the target folder cannot be opened.